In the entry form, a date-and-time value can be stored as a day the operator never typed. A time typed alone, such as "12:30", is expanded as if it were a compact date. A date that is not yet whole, followed by a time, is not refused the way verification refuses it. The entry form should wait until the date is whole, refuse a time after a partial date, and treat only digits as a compact date. Verification should follow the same rules without keeping its own copy of them.

Today `CompleteKeyedDateTime` returns a bool, so it can say only "whole" or "waits". A date, or the date part of a date and time, goes through `CompletePart`. That function expands any text longer than four characters that has no date separator. "12:30" has no '/', so it is read as a compact date. A bool also cannot express a refusal. So `TVerificationSession::AcceptValueSteps` keeps its own inline copy: it counts date separators, appends the separator, and refuses a time after a partial date. The two forms can drift apart, and they already differ. I will return a three-way result (whole, waits for next part, refused) and pass a keying mode. Entry expands compact forms and gives a time its next ':'. Verification only waits for the rest of a date and leaves a time alone.

The compact description gains a digits-only condition, and I will use it for the date inside a date and time. That way a time alone is never read as a day. With no compact forms, the description is empty and nothing is expanded. In entry, a refusal has to go through the syntax step so that it shows the same box. It must also go through the code branch, where a valid code would otherwise win. Verification's switch replaces its inline block. A test should pin down these inputs: "12", "12/05", "12:30", "1230" and "-" wait with a trailing '/'. "12/05 10:00", "12 10:00" and "12:30 10:00" are refused. A whole date with a partial time waits for ':'. A whole date alone is stored at midnight, blanks are trimmed, and "120520 1030" expands. The test should also check that the stored cell stays unchanged while a value waits or is refused.